The image-pipeline (DSP) parameter exports all report "unavailable" today, and the DSP block layer is not ready for them. Each chunk is one exchange, but two threads can interleave chunks of different blocks. There is no way to make several blocks one unit, as a composite parameter needs. A reply that names another function still returns 0, so the caller cannot tell that part of its buffer holds no camera data. Blocks should move whole between threads, a thread should be able to group several blocks, and a read should report such a conflict.

Right now getDspFunction and setDspFunction split a block into chunks with forEachChunk. Each chunk is one request and reply under the channel's transaction lock, so replies never cross between threads. Nothing holds a whole block together, though, so another thread's chunks can land between mine. In readChunk, a reply whose echo names another code is logged by echoMatches, and the copy is skipped. The status is still 0, so that slice of `out` keeps its old contents and the caller thinks the read succeeded.

I'll give cameraDsp a recursive block mutex and a holdBlocks() that returns a unique_lock on it. Both getDspFunction and setDspFunction take it around their chunk loop, after the channel and buffer checks, so an early failure never locks. I make it recursive so the parameter code can call holdBlocks() around a read-modify-write sequence and still call these operations inside it without deadlocking. Stretching the channel's own lock would be the wrong tool, because that lock is meant to be per exchange.

For conflicts I add an overload of getDspFunction with a `bool& conflicting` out-parameter. The old three-argument form forwards to it with a throwaway flag, so existing callers and the 0/1 contract stay as they are. A separate status code would break that contract. The flag is reset at entry, so a zero-length read leaves it false. readChunk now returns a nonzero status immediately and sets the flag only when the exchange succeeded but the echo differs. A failed exchange therefore still gets the tail zeroed by the caller, is not reported as a conflict, and is not passed to echoMatches, just as the short-circuit behaves now. The header comments must describe the block lock and the new overload.

Tests should check the following:
- Two threads writing or reading multi-chunk blocks never interleave their chunks.
- Blocks inside one holdBlocks() scope are not split by another thread.
- Calling getDspFunction inside holdBlocks() on the same thread does not deadlock.
- A mismatched echo gives status 0 with `conflicting` true and that slice of `out` untouched.
- A normal read leaves the flag false.
- A failed exchange returns nonzero with a zeroed tail and the flag false.